Clicking the last bar shown in a bar series does not report that bar. Hit-testing works for the first bar but misses the final one, so click handlers and tooltips never see it. The last bar should be found like any other bar.

In the bar-hit test, a click inside the first bar's rectangle gives index 0, and a click just above its top gives -1. The last visible bar, index 1 in this two-point fixture, is not covered. The symptom suggests the loop in Clicked stops one short of the last displayed value. That would be an off-by-one at the upper bound, probably a strict less-than where the last index should be included. I still need to read the loop to confirm. The fix belongs in that bound, so every bar is checked the same way. I don't want a separate special case for the final point.

The test should click the middle of bar 1: horizontally at CalcXPos(1) plus half of BarWidth, and vertically halfway between CalcYPos(1) and GetOriginPos(1). It should expect 1. I'll place this check before the switch to bsPyramid so it tests the plain rectangle shape. Other series types may share the same bounds logic and deserve a look.